The platform backend table mixes headless-runner concerns (scripted boxes, scripted name input, the run log) into every backend, so the SDL backend carries do-nothing stubs. The platform layer should cover only the machine: window, input and sound. The runner's scripted answers should come in at the engine's dialog wiring, with boxes and logs behaving as before.

Message_box_show begins by asking Platform_scripted_box whether the backend has a scripted answer. Only the headless runner ever says yes; SDL returns false from a stub. That hook is the reason scripted_box, scripted_input and log sit in the backend table at all. I am splitting the table into video, input and audio parts and moving the runner's answers to the dialogs seam. System_wire_runner sets RUNNER_DIALOGS, whose Runner_box calls Headless_answer_box between Before_dialog and After_dialog. Once that is in place, the early return here is dead, and it would also no longer compile.

So Message_box_show drops the scripted check. It keeps the stderr fallback when there is no window, still returning Ok for an Ok box and No otherwise. Then it runs the box, presents the picture and returns the answer as a const. I still need to check that no other caller relies on Platform_scripted_box or the old log hook. A runner test should show that boxes are still answered from the queue, logged and recorded through the dialogs path. It should also cover the name prompt and the case where the prompt is left to the window.